The axis tests hand each series to a chart with AddSeries but also keep it in a std::unique_ptr. The chart frees the series it joins, so every series has two owners, and destruction can touch or free memory twice. The tests should follow the chart's real ownership rule so that a clean teardown really is clean.

Right now AxisChart holds its series in a std::unique_ptr and passes series.get() to chart.AddSeries. The depth-title test does the same with a second series. Once a series has joined a chart, the chart frees it. Here the unique_ptr frees it as well. Member order makes this worse: series is declared after chart, so it is destroyed first, and the chart is left holding a dangling pointer while it tears down. The helper classes in the other test files have the same pattern, so all of them need the same fix.

A custom no-op deleter would keep unique_ptr, but it would still suggest ownership that the test does not have. The plainer fix is a raw TChartSeries* made with new and handed to AddSeries, with the chart as the only owner. Then <memory> is no longer needed. The one edge case is a series that is created but never added, which would leak. In AxisChart the constructor always adds series, and the depth test adds second right away, so every series ends up owned by the chart. The existing tests already exercise this, since each AxisChart is destroyed at the end of its test.